The per-player work of the next-round reset (recording the round, clearing the scores, clearing the season) is locked inside `upscore`. Other code, such as the demo-data generator, cannot apply that same reset to one player at a time. The logic should be reusable, so season history is built the same way the real reset builds it.

Today `upscore` finds the round slot as the highest `roundsRecorded` across all players. It then runs A, C and S inline for each player. A stores the round in slot r when r is below kRounds, adds to the season totals and sets `roundsRecorded` to r+1, capped at 32767. C optionally posts the handicap, then clears the scores, Callaway, hidden and points fields, and advances the robin round when robinSize is positive. S zeroes the round arrays and the season totals. Because this sits inside the file-reading loop, the demo generator keeps its own copy of the season arithmetic in `playSeason`, and the two can drift apart.

I'll declare two functions in the header, one for the slot and one for a single player's reset, and have `upscore` call them. The slot stays a separate function so that every player still lands in the same slot. Passing settings and course explicitly means they need no `State`. A test should pin down the shared slot, the r ≥ kRounds case (season totals still grow), and the A, C, S order.